When I choose a Page Check message that covers a range of the page, the editor only puts the caret at its start. The whole range the message refers to should be selected, through its last column, so I can see at a glance what the checker is complaining about.

Today EditorBox has setCaret(line, column), which finds the block, clamps the column to the line and moves the caret there. showPlace in the page check commands calls only that, with the 1-based line and column turned 0-based. So a message with an extent loses it. The pane's placeChosen signal now carries lastLine and lastColumn, with lastLine 0 meaning there is no range. I need an editor call that selects from one line/column to another. Building it beside setCaret keeps to the same direct block lookup instead of converting offsets. I anchor at the start and then set the end with KeepAnchor, so the caret lands at the end of the span.

For edge cases, either block can be invalid, and then I leave the cursor alone. Columns are bounded to length() - 1 so they cannot run past the line break. The caller passes lastColumn unchanged, because the 1-based inclusive end equals the 0-based exclusive end, while the other values drop by one. showPlace picks a range only when lastLine >= line and lastLine > 0. A test should check that a span across two lines selects exactly the right text, that the caret sits at the end, that out-of-range columns clamp, and that an invalid line does nothing.